When one of the monitor-and-agent integration tests fails, the output shows only the failed expectation. The monitor's log and the fake agent's record are deleted along with the temporary installation before anyone can read them, so a failure, especially an intermittent one, cannot be diagnosed afterwards. Failed tests should print the end of the monitor's log and the agent's record. The restart test's slow-starting agent also needs room for a longer start than the fixed five-second timeout allows.

The helper that builds the AGENT application, `agentApp`, always writes a start timeout of 5 for the one agent component, and the only thing a caller can vary is the extra arguments. The restart test passes `--start-delay=2500` to make the agent slow to come back. I want a longer delay so there is more time to make notices while the agent is away. A 3000 ms delay under a fixed 5-second timeout leaves little margin on a loaded machine. So `agentApp` gets a second parameter for the start timeout, with a default of 5, and every existing call keeps its current output. The restart test passes 15. A separate builder for that one test would duplicate the application text for no benefit.

For diagnosis I want something each test can declare next to its harness and agent, so no test needs its own teardown code. A small RAII object, ShowOnFailure, does this. It holds references to the harness and the AgentSuite, and its destructor checks `::testing::Test::HasFailure()`. Only on failure does it add a failure message with the last 60 lines of the monitor log (fewer if the log is shorter) and the full agent record. The helpers already include readers for both. Because it adds a failure, it must stay quiet when the test passed.

The object has to be declared after `h` and `agent`, so it is destroyed first, while the files still exist. This header needs gtest now. Each test in the agent test file declares the object, including both scoped blocks of the check-all test. Once that is done, a deliberately failing expectation should show the log and the record in the output.